The pause box only says "paused". It never tells the player which keys resume the round and which leave it, so someone who pauses has to guess. The box should also show a line with the keys to go on and to leave. It should be drawn in the game's proportional lettering, centred in the maze, and the picture underneath should still come back exactly when the box is hidden.

Today pauseBox takes a quaroCounter and draws one fixed string, "paused". The code positions that string itself, from a hard-coded length of six glyphs times quaroCounter::glyphWidth, inside a box 150 by 55. That arithmetic only works for a fixed-width counter font and a single short word. A second line like "P or Space: go on · Esc: leave" needs real text measurement, plus the middle dot. So I am switching the box to quaroLettering, which can centre a string by its measured width. The box becomes 470 by 80, with two lines centred around mazeMiddle and a small gap between them.

I am exposing the title and the keys line as static strings so tests can refer to them. The header swaps its forward declaration and its member type. Callers must now open a quaroLettering on the font picture instead of passing a counter, and that affects the shell, the replays context and the tests. A test should still check that the picture under the box comes back exactly after the larger box is hidden.